Building the shadow Top10 effectiveness statistics from a large history file uses more memory than it has to. On top of the rows already held, it keeps a second, trimmed copy of every Top10 row just to draw the equity curve. The Top10 statistics should be computed straight from the loaded rows without that extra copy. The sample count and the curve must come out the same as today.

Today `fromShadowTop10Records` walks the rows and skips any whose rank is below 1 or above 10. For the rest it pushes the returns into the four period vectors. It also builds a fresh `ShadowHistoryRecord` holding only the trade date, the T+10 return and its flag, and appends it to a `top10` vector. That vector is used for two things: its size becomes `sampleCount`, and it is passed to `_equitySeriesFromRecords`. Each copied record carries a date string and a whole record struct, so the cost grows with the history. The loading side is already being slimmed down, with `_RetainedRows` now keeping the record and its created_at per row (plus its key in parts of the file) instead of a whole entry, so this copy is now the obvious leftover.

I'll swap the vector for a plain `std::int64_t` counter and give `_equitySeriesFromRecords` a `top10Only` flag, defaulting to false, that applies the same rank 1 to 10 test as the stats loop. The Top10 path then passes the full rows with the flag set. I'm choosing a flag over filtering into a narrower view because the curve function already loops over every row. The default keeps `_equitySeriesFromRows` and the other callers unchanged. Inside the curve, rows with an empty date or no T+10 value are still skipped. A test should check that `sampleCount` counts every row ranked 1 to 10, including those without a T+10 return. It should also check that rows ranked 0 or 11 leave the equity curve unchanged, and that the curve matches what the old filtered input produced.